The teacher's view opens the records twice. It opens them once through the records store and then again through a second database connection of its own, which repeats the SQLite busy timeout and the server connect timeout by hand. Choosing between a SQLite file and a server's settings file is also written out in more than one place. Those copies can drift apart, and the view's own connection does not follow what the store decided when it opened. I want the program to open the records one way only, and I want the view's counts to read through that same store.

Right now `ViewRecords` holds a `records::Store` in `store_`, and next to it a named connection it builds itself from a counter ("vantor-teacher-view-%1"). `open` checks the target's kind, reads the server settings and calls either `openSqlite` or `openServer`. Each of those opens `store_` first and then adds a second QSQLITE or QPSQL connection. That second connection gets its own copy of `QSQLITE_BUSY_TIMEOUT=10000` or `connect_timeout=3`, and `openReader` sets `dialect_` and opens it. `answers` and the `eachRow` helper in `classSummary` prepare and run their `QSqlQuery` against that reader. The destructor has to close the connection and remove it by hand.

That gives two connections to one database, set up in two places. If the store opens an SQLite file of a newer schema, it reopens its own connection read-only, but the view's reader never learns about that. The opening options are literals copied from the store, so changing a timeout means finding every copy. `PupilSession::openReader` has its own copy of the same server-or-SQLite branching too. The better fix is to give the store one entry point that takes a `RecordsTarget`, and to let the store run the view's read-only queries, instead of keeping a second connection in step with it.

On the store side, `open(target, IfMissing)` handles both kinds of target. It closes the store and records `lastError_` when the settings file cannot be read. With `IfMissing::Refuse` it returns `StoreState::Missing`, so that `PupilSession` can keep its rule that a missing file is left alone. The timeouts move into one place, used by a shared `addConnection`. `select(sql, values, visit)` binds every value and hands each row to a callback. With those in place, `ViewRecords::open` becomes a single call to `store_.open(target)`. The constructor, destructor, `reader()`, `openSqlite`, `openServer` and `openReader` all go away, as do the includes for `QAtomicInteger` and `QSqlError` and the `StoreState` using. The header has to lose `connection_` and those declarations. I still need to check whether `dialect_` is read anywhere else in the view; if it is, it should come from the store rather than be set here.

In `classSummary`, `eachRow` used to share one `QSqlQuery` that every `take` callback captured. Now each row arrives as a parameter, so `take` changes to `(size_t, const QSqlQuery &)` and every call site reads from its own `query` argument. Failure has to behave as before: `fail` stores the message and returns false. Writing `store_.select(...) || fail(store_.lastError())` keeps `eachRow` returning false with `lastError_` set, and `answers` returns `std::nullopt` the same way. Rows whose pupil is not in `rowOf` are still skipped inside the visitor.

The tests used `records.openSqlite(...)` and `records.openServer(...)` to open a fresh file or database, and those methods no longer exist on the view. They should open through `records.store()` directly. That is the same object the view now reads from, so a test that writes and then checks the class page really exercises the single connection.

The tests should still pin down that `classSummary` and `answers` agree with the plain rules on both SQLite and PostgreSQL, including records that began at an older schema version. It would be worth adding a check that opening a newer-version file through the view gives a status that is not writable, while still reading answers. The `PupilSession` path also needs a check that a missing SQLite file produces no reader and shows no status.